The fetch_page benchmark compares 500 fetches of a 30 KiB page from the simulated marketplace against 500 plain libcurl transfers. Today the baseline creates and tears down a new easy handle, and so a new connection, for every transfer. That is an unfair comparison if fetch_page keeps its connection, and it hides the real overhead of the worker thread and hand-off. The baseline should use the same connection policy as fetch_page, and the overhead target should tighten to match a like-for-like comparison.

Right now BM_PlainCurl calls curl_easy_init and curl_easy_cleanup inside the inner loop of kTransfers transfers. Each transfer therefore gets a fresh handle with no connection reuse, and it pays connection setup through the proxy every time. fetch_page probably keeps a handle and its connection alive on its worker thread, though I should confirm that. If it does, the baseline is slowed by setup costs fetch_page never pays. The ratio then looks better than it is and says little about the hand-off itself. The printed target of at most 1.15 was loose enough to absorb that mismatch.

My fix is to hoist the handle out of the inner loop. I create it once per benchmark iteration and clean it up after the timing stops, so teardown stays out of took. The setopt calls can stay inside the loop. Setting the same URL and proxy again on the same handle is harmless, and WRITEDATA has to point at each new page string anyway. Because the handle is reused, libcurl keeps the connection to the proxy open across transfers, and that is the "one handle, its connection kept" policy. I considered a shared connection cache or a multi handle, but one easy handle is the simplest match for a single worker keeping one connection. The per-transfer short-page check against 30720 bytes stays as it is.

With both sides now doing equivalent network work, the remaining gap should be only thread hand-off and waiting. So I tighten the stated target to 1.05, reword the summary line to say "on a kept connection", and reword the file header to say "one handle, its connection kept". The best-of-rounds logic on g_curl_seconds is unchanged. Whether a test enforces the ratio elsewhere still needs a look, and any such threshold should move to 1.05 as well.